Today the TLS client can only pin the peer certificate to an IP address when the host is an IPv4 dotted literal. An IPv6 literal, whether bare or in brackets, is treated as a host name: it is sent as a server name and checked as a DNS name, so verification against IPv6 peers fails. Callers that open their own socket (for example through a proxy or a pre-connected descriptor) also have no way to run the TLS handshake on it. IPv6 literals should verify against the certificate's IP entries, and an already-connected descriptor should be usable for a TLS connection.

`expect_peer` decides between IP and host-name verification by calling `inet_pton(AF_INET, …)`. Anything else, including "::1" or "[::1]", falls through to `SSL_set_tlsext_host_name` and `SSL_set1_host`. That is wrong in two ways: an address should never go out as SNI, and the certificate is matched on its DNS names instead of its IP entries. I want to use the shared literal parser, `parse_ip_literal`, so IPv4 and IPv6 take one path. Adding an `AF_INET6` probe here instead would miss the bracketed form. `X509_VERIFY_PARAM_set1_ip_asc` does not accept brackets, so I strip them into a local buffer of `INET6_ADDRSTRLEN + 2` bytes with `host_without_brackets`. An IPv4 dotted name should still pass through unchanged. I need to check that `parse_ip_literal` accepts a null output pointer and rejects strings with a port or zone suffix.

For adopted sockets I am adding `connect_adopted(descriptor, ms)`. It takes ownership of the descriptor in every case. If the socket is not unconnected, it closes the descriptor, sets `write_error` to `net_error_already_connected` or `net_error_in_progress`, and returns -1. Otherwise it drops any old descriptor, stores the new one, and enters `state_connecting`. Then it follows the same path as `connect_with_timeout`: a first `ssl_try_connect(0)`, an early return on success or when no handshake is pending, cleanup on a hard failure, and otherwise `finish_handshake` with the start time taken on entry. That needs `<unistd.h>` for `::close`.

Alongside this, the HTTP GET processor gets optional extra request header lines, probably so a caller can add proxy- or host-specific headers. Tests should check these cases. An IPv6 literal, bare and bracketed, verifies against a certificate IP SAN and sends no SNI. A mismatched address fails. Adopting a descriptor on a connected socket closes the descriptor and reports the correct error. The handshake over an adopted descriptor honours the timeout.